A script or command that has to change several open drawings can only change the active one. The current drawing is always either the drawing that handles a message or the active drawing. To write to another drawing, the code has to activate it, and activation switches the user's view and notifies every reactor. There is also no way to load a linetype from a linetype definition (.lin) file, for example one in the support folder, into a drawing. We need two things. The first is to make any open drawing current for the work that follows, with an optional lock and without activating it. The second is to load a named linetype from a .lin file into a drawing, with a clear status for each way the load can fail.

Today `DocumentManager::curDocument` returns `m_messageDoc` if one is set, and otherwise `m_active`. The only way to move the current drawing is `activateDocument`. That call emits `activeDocumentChanged` and sends `documentActivated` to the reactors. This is right when the user switches windows, but it is wrong for code that only wants to work on another drawing for a while. On the database side, a linetype can only appear by being created by hand. Nothing reads a .lin file.

For the current drawing I plan to add a separate `m_current` pointer and keep `m_active` as it is. `curDocument` will then prefer the message document, then `m_current`, then the active one. `setCurDocument(doc, mode, activate)` checks that the document is open and takes the lock unless the mode is NotLocked. That lock belongs to the caller, who must unlock it. The call activates the document only if asked, and stores `doc` in `m_current` unless it is already the active drawing. Reusing `activateDocument` with a "quiet" flag was the other option. I decided against it because `mdiActiveDocument` has to keep reporting what the user actually sees. Keeping the two pointers apart gives that for free. `activateDocument` will clear `m_current`, so a real activation always makes current and active the same again. `closeDocument` must clear `m_current` when that drawing goes away. Otherwise `curDocument` would return a deleted pointer.

For linetypes I plan to add `Database::loadLineTypeFile(name, fileName)`. It finds a bare file name the way `findFile` does, so the support folder is searched too. It scans for a "*NAME,description" header, matching the name without regard to case, and then reads the "A,..." pattern line after it. The record takes the name as the file spells it, the description as its comments, and the numbers as dashes. The statuses are eFileNotFound when the file is missing, eKeyNotFound when the name is not defined, eInvalidInput for a pattern number that does not parse or a header with no pattern line, and eDuplicateRecordName when the drawing already has the linetype. Bracketed shape or text elements are not drawn. I will drop them from the dash list and keep the gap that follows them, so the overall length of the pattern still looks right.

For edge cases, the parser must cope with CRLF line endings and ";;" comment lines. A failed parse must not leave a half-built record behind. An absolute path must work as well as a bare name.

The test writes a small .lin file into a scratch support folder. The file holds a plain dashed type, a type with a text element, a pattern that does not parse, and a final header with no pattern line. The test then makes each of two drawings current under a write lock in turn, without activating either. It checks that each one is current and locked, loads DASHED into each, and unlocks. It checks that the active document has not changed, then activates the second drawing and confirms that both drawings received the record with the right name, comments and dashes.

After that, a table of cases on one database pins every status. The test also checks the GAS_LINE dashes with the text element dropped, and that the broken type was not added. Last, it makes the first drawing current, closes it, and expects the current drawing to fall back to the active second one. The test resets the support folder at the end so other tests are not affected.